The owner-drawn list code is duplicated. The update-information dialog has its own copies of the column-format lookup and a class that creates and frees row brushes. The main programme list has near-identical copies of both, and the cell-text drawing routine lives with the list too. The two brush classes have already drifted apart: one picks a brush by fill index, the other by matching colour values. I want both windows to draw through one shared set of list-view and cell-drawing helpers, with more consistent names for the dialog entry points. Nothing visible should change.

Right now the update dialog's drawing code keeps a private `ColumnFormat`. It asks the list view for a column's format with `LVM_GETCOLUMNA` and returns `LVCFMT_LEFT` if the call fails. It also keeps a `RowBrushes` class that builds three solid brushes from `UpdateRowColours` (row fill, empty-old fill, old-without-new fill) and returns one by casting `UpdateCellFill` to an index. The programme list has its own `ColumnFormat` with no failure check, plus a four-brush `RowBrushes` that scans its stored colours for a match and falls back to the first brush. `DrawCellText` and its margin and alignment helpers are defined alongside the list drawing, and the update dialog already calls `DrawCellText`. Both files pull these in through the `ui/list/win32` headers.

I want one place for this. That means a list-view helper header and a cell-drawing header that both windows include, holding a single `ColumnFormat`, `DrawCellText` and a general `RowBrushes`. The general class takes its colours as a brace list and hands out brushes by position through `At`. I'm choosing positional access over the list's colour-matching lookup. Matching by value returns the wrong brush whenever two fills in a scheme happen to share a colour, and an index from an enum says exactly which fill is meant. The update dialog already works this way, so its calls become `brushes.At(static_cast<int>(UpdateCellFill::Row))` and `brushes.At(static_cast<int>(paint.fill))`.

The main edge case is ordering. The update dialog builds the brushes as rowFill, emptyOldFill, oldWithoutNewFill, the same order the old class used. The `UpdateCellFill` values must still map to 0, 1 and 2 in that order, or a cell gets painted with the wrong fill, so I'll check the enum rather than assume. The dialog's `ColumnFormat` fell back to left alignment on failure. The list's version returned the zero-initialised `fmt`, which is also `LVCFMT_LEFT`, so the two agree in practice. Still, I need to look at whether the shared version keeps an explicit fallback. The list side now builds its `RowBrushes` from nameFill, presentFill, followingFill and emptyFill. Wherever it used to pass a colour to `For`, it has to pass an index, and I have to trace each of those call sites.

Other work lands in the same pass. The parser's store now carries the dirty flag, so `SaveDirtyStore` reads and clears `m_pParser->store.dirty`. `BuildUpdateList` gets handed the store directly instead of the whole parser. Files that reach into `m_pParser` members now include `ts/stream_parser.h` themselves, probably because the plug-in header only forward-declares the parser. The entry points get more regular names: `CreateUpdateInformationDialog`, `CreateDetailsPopupWindow`, `ShowPopupDetails`, `HideDetailsPopup` and `RunSettings`. Each declaration and caller has to follow, including the header comment for the update dialog. The companion-hooks include in the plug-in source gives way to the details popup header.

I'm not moving `DrawPieces` or the update-specific paint logic, because only the update dialog uses them. Sharing them would widen the helper module for no gain. `SubItemText` and `SetSubItemText` stay local for now too.

For tests, the pure parts are what matter. `PaintUpdateCell` together with the brush order should give the same fill index for each combination of old and new text as before. `BuildUpdateList` fed a store should produce the same rows it did when given the parser. `SaveDirtyStore` should still skip its work when the store is clean and clear the flag after saving. Drawing itself is best checked by eye: columns aligned the same way, the same margins, and the same fills in both the list and the update dialog.